The rule that no object's first word may begin another object's first word (BOOK against BOOKCASE) is checked inside the routine that checks what passages tell the player to type. It is really a rule about object names, so it should sit with the other object-word checks. That routine also asserts that RING, STATUE and ROPE F find particular objects, and for the rope case it renames two objects in the live game and then restores them. A data check should not rename objects in the game, even briefly. Those parser-lookup expectations should leave this check.

CheckTypedWords has two jobs at the moment. One is its real job: for each passage that tells the player to type a verb and a word, it checks through NamesAThing that the word is the first word of something that passage reaches. The other is unrelated. It loops over every pair of objects from 1 to kObjectCount and fails when one object's FirstWord is a prefix of another's. Because it is a double loop, an object whose first word matches another's exactly is also caught, and in both directions. That loop depends only on Game.Objects names, so it belongs at the end of CheckObjectWords, which already checks object words. I am moving it there as it stands, with the same loop bounds, the same exclusion of other == object, and the same message, so anything it reported before it still reports.

The tail of CheckTypedWords is different. It calls FindObject for RING and STATUE and compares the results with kOffering and kStatue. It then overwrites the names of kRope and kStatue to act out the state after the rope is tied, checks that ROPE F resolves to kStatue, and writes the saved names back. This exercises parser lookup against a made-up game state, not the data as it is. It also mutates Game.Objects in the middle of validation, and if Fail ever stops early the names would probably stay altered. I am taking this out of CheckTypedWords rather than moving it to CheckObjectWords, because the mutation is the problem wherever it lives.

Those three lookup expectations are still worth pinning down. They probably belong in a parser test that builds the rope state in its own setup. Whether such a test exists, or needs writing, still needs a look. A check-level test should confirm two things: a pair like BOOK and BOOKCASE is still reported, now by CheckObjectWords, and running the checks leaves every object name as it was.